Working out a month takes the summer-time switch as a separate argument beside the location, although it belongs to the clock the place keeps. The page is also drawn from loose pieces of the result instead of the result itself. The benchmarks should keep measuring the same Vienna months, with the same settings, through the reworked interface.

Today the benchmarks call month::CalculateMonth with the month text, a bare false for summer time and a three-value location {16.33, 48.25, 1}. Both June() and the twelve months of 2025 in BM_YearPdf do this. BM_ScreenPage then hands render::LayOutAndDraw the result's tab and dayRows separately. Once the summer flag moves into the place's clock, this file no longer fits the new signature. The same happens once drawing takes the whole month result, which now carries each body's crossings. The form already builds its place through the settings, passing summer as part of it.

I keep the inputs identical so the timings stay comparable. Longitude and latitude stay the same. The clock gets fixed hours 1, summer off and an empty zone name, so no named zone applies. The trailing string field is left empty; its exact role is unclear here, probably an optional name. LayOutAndDraw now gets the result itself. The page and printer tests change the same way. What matters is that the benchmarks build and still do the same work.